Party balloon leaves draw only the balloons. They sway about their centres, but they float with nothing tying them down, so they look like loose bubbles rather than balloons. Each balloon should hang on a string. The string runs straight down from the middle of the balloon's lower edge and is one and a half balloons long. It is drawn in a light grey under the balloon and fades with the balloon. This is what makes the party effect read as balloons, and it should need no extra setup in existing documents.

Today QVX_PartyBalloon is a QVX_PSTree_Leaf that only overrides Serialize, and ExtraTurn to add the sway. Building and drawing fall straight through to the leaf, so there is one batch of balloon quads and nothing else. To add strings I override AttachNode, BuildNode and DrawNode. AttachNode creates a PCT indexed mesh and fetches a plain white texture from the shared resource module. BuildNode runs the leaf's build first, then writes one thin quad per live particle. DrawNode draws the strings with BlendNormal before handing off to the leaf, so the balloons sit over them. The leaf's loaded frames and effect are private today, so it needs small accessors for them.

The string's top is the particle's world position plus half the balloon's height, pushed through the orientation. That orientation includes the ExtraTurn rotation, so the string starts from the swayed lower edge and not the unturned one. The height follows the frame aspect times columns over rows, so non-square cells still place the string correctly. The string hangs straight down in world space, is 1.5 × height long, and is 2 × max(size/80, 0.5) wide so it never vanishes. Its colour is 0xC8C8C8 with the balloon's alpha. I keep the mesh in FreshOnCopy so copies rebuild their own GPU buffer rather than sharing one. With no geometry, no device or no live particles the count stays 0, and DrawNode skips drawing when the texture is missing.

The test runs a stem that emits into a balloon leaf with baseSize 24. It checks one string per live balloon and that each string starts below the centre. It checks the length is 36 (1.5 × 24), which assumes a square frame with no textures loaded. It also checks the two left corners share the same x so the string is vertical, that the string lies within 24 of the centre horizontally, and that its RGB is 0xC8C8C8.